Course pages should only be able to read files from the course they belong to, which is the folder the main window starts in. The end-to-end text-with-translation test loads its lesson from a separate sample course folder. It has to set up that course folder the same way the main window does, so the lesson still loads and plays.

Before navigating, the test currently sets BaseDir, LessonType and the page URL on the window, copying what the dispatcher does for a type "2" lesson. Once the course scheme only serves files inside a course root, that is no longer enough. The root is set by the main window at start, and when nothing sets it, it falls back to the current directory. The test's `base` folder is probably not the current directory, so the scheme would refuse the lesson page and its images, and the playback checks would fail for reasons unrelated to playback.

I add one call, CourseScheme::setCourseRoot(base), next to the BaseDir assignment, and include coursescheme.h. I update the comment to say this copies what the main window does, not only the dispatcher. I do not change the default root or give the test a special path, because the test should exercise the same path the running program uses. The other tests and the benchmark that load pages from temporary folders already make the same call. How the scheme refuses files outside the root is pinned down separately in the web page control tests.